The setup wizard sources no longer match the project's formatting style. Some lines run past the column limit, such as the summary call in the conclusion page, while others wrap far earlier than they need to. A format check or reformat therefore produces noisy, unrelated hunks. I want the wizard panes brought in line with the current style, with no change at all to behaviour.

In the pane constructors, the control-id lists passed to SetupUserPane break at a narrower width than the style now allows. ConnectionPane spreads its list over three lines, and ConclusionPane puts its initializer on a separate line. The opposite problem sits in ConclusionPane's body. Its wizard.setText(kSummary, joinLines(...buildSummary(wizard.language(), wizard.services().driverVersion))) call is a single line that probably runs past the limit. Both look like the result of hand wrapping done before the limit was settled. I will rerun the formatter rather than re-wrap by hand, so the output matches what a check would produce. The long setText call then breaks after kSummary, and the ConclusionPane constructor with its initializer fits on one line.

The edge to watch is that nothing but whitespace moves. The first list passed to SetupUserPane has to keep exactly the same ids in the same order, kServerQuestion through kPassword. The order probably matters for how the pane shows its controls. The second list, the ids the pane takes, stays untouched. Other files are affected too, such as the id constants in the dialog header and the using-declarations that sort alphabetically, so they should go through the same reformat. There is nothing new to test. Existing tests should pass unchanged, and a format check over the tree should come back clean.